The declaration of the OptionButton members Option11 through Option14 wraps onto a second line even though it fits on one. This makes it inconsistent with the surrounding members. It should read as a single line, matching the project's formatting style and line-length limit.

In the class's public member block, Option11, Option12, Option13 and Option14 are declared as OptionButton pointers initialised to nullptr. The declaration breaks before Option14 and continues on an indented second line. Joined, the line probably fits within the project's column limit, so the wrap is probably left over from an earlier, tighter limit or from manual editing. A formatter run at the current settings would join it. Nearby declarations such as Option1, Option2 and Option5 through Option10 and the QLabel group still span several lines because they are genuinely longer.

I only join the Option11–Option14 declaration. Its names, types, order and nullptr initialisers stay exactly the same. I leave the other multi-line declarations alone because they exceed the width. This is whitespace only, so behaviour does not change and there is nothing for a test to check beyond the build still compiling. If other files were reformatted in the same pass, they still need a look for consistency.